When a list file fails in an unusual way during a search, the failure can escape the search run instead of being reported against that list. Examples are memory running out while the list opens and its buffer is made, a read error while the list opens or its start is looked for, memory running out in the header block, or the read routine throwing something that is not a standard exception. Every such failure should read as "Couldn't Open" for that list. The document's records should be left intact, and the run should still end normally, so one bad list never breaks a whole search.

The engine's contract for Run currently promises only that it never throws a list-file read error. That covers the failing-read cases the test table already has: a read error in the middle, with or without earlier data. Those cases end in "Couldn't Open - Actors" and leave the document's records as expected. Nothing promises what happens when the failure comes from somewhere else. Making the reader's buffer as the list opens, searching for the list's start, or a routine throwing a non-standard value such as an int are probably not covered by whatever catch currently sits around the read. Such an exception would then leave Run and skip both the error count and the final done event.

I want the guarantee to be that any failure of a list, thrown or not, becomes that list's outcome. The natural place for this is ReadList, since it already returns a ListOutcome per list. An out-of-memory or unknown exception there should map to notOpened. I'll widen the notOpened comment to say a buffer that cannot be made also lands there. I'll also restate the Run and ReadList comments so the broader promise is written down. Catching only at the top of Run would be simpler, but it would lose which list failed. It would also probably stop the remaining lists and documents, and it would not produce the "Couldn't Open - %s" line. The catch must also span opening and start-finding, not just the routine, or the new opening cases will still escape.

For the tests, I'm extending the existing failure table rather than writing separate tests, so each case checks the same things. Those are the list's line text, "lower 1 Error(s) occured !", and the records left in the document. I'm also adding a check that the very last event is "done", which is exactly what an escaping exception would break. The opening cases use a helper from the shared fixture lists that throws either out of memory or a read error as the source is requested. Its lambdas never return a source, so the helper must never return normally. The header-block case feeds a FailingSource only the first 40 bytes of the actors text, with its out-of-memory flag set. For the non-standard exception I'm writing a small ThrowingSource in this file. It hands out the text via memcpy, which is why I need the cstring header, and throws 42 once the text is used up.

Each of these new cases expects the nurse records and the Actors message, matching the existing case with the same flag. I still need to confirm that the header-block case really fails before the start is found rather than being read as a wrong format. If it doesn't, the expected "Couldn't Open" text would be wrong for it.